A recorded run keeps only the control states. Shell keys the player presses, such as F1 or Alt+Enter, and any text they type are not saved. A recording of a session that used the shell therefore replays differently from how it was played. The replay format also has no way to say a key was pressed with Alt held, and typed text loses the blanks at its ends.

Recordings should capture every shell key (with Alt) and all typed text in tick order. Written out and read back, they should give the same keys and text, so that replays match the original run.

Today `GrabadorEntrada` has only `Anotar`, which writes a state line when the states change. The key and type lines a replay can hold are only ever hand-written. `TeclaReplay` carries a tick, a virtual-key code and text, with no modifier. When a replay is played back, each key is pushed with `KMOD_NONE`, so Alt+Enter cannot be reproduced. Lines are probably trimmed when read, which is why a "type" line cannot keep leading or trailing blanks.

I'll give `TeclaReplay` an `alt` flag and add two recorder calls. `AnotarTecla` notes a key, and on replay that key line types what it types already: Enter, Esc, Backspace and Tab type their characters. `AnotarTexto` notes typed text. Text that follows text in the same tick joins it, and empty text notes nothing. On the window side, the tick's key downs and typed text have to be interleaved in the order they came. The characters of those four keys are left out of the text, because their key lines retype them. Other control characters below 0x20 are dropped. Playback then maps `alt` to `KMOD_LALT`. The writer needs three rules so that what it writes reads back the same. First, an "alt+" prefix on keys pressed with Alt. Second, double quotes around text that is empty, that trimming would change, or that starts with a quote; the reader strips one pair of outer quotes, so "\"dijo\"" round-trips. Third, a key goes by its name only when that name reads back as the same code. The key '1' is named "1", which would parse as virtual-key 1, so it has to be written by number. The header comment gets the format described, and the example gains an alt key and a quoted type line.

The test should build a recording with alt and non-alt Enter, text with blanks at both ends split across calls in one tick, a quoted word, an empty text, and the '1' key. It should check the exact lines in tick order, that tick 4 has nothing, and that reading and rewriting gives identical output.